When the window is bigger than the logical screen, the picture is stretched to the largest aspect-kept size with nearest-pixel sampling. At sizes that are not whole multiples, some rows and columns come out wider than their neighbours. Players want a choice: smooth scaling that fills the window, or sharp scaling by whole multiples with square pixels.

Today the compositor's Fit returns the largest aspect-kept rectangle in the drawable, and the screen texture is created with GL_NEAREST for both filters. At a non-integer ratio, such as 640x480 in 1366x768, nearest sampling duplicates some logical rows and columns and not others, which gives uneven pixels. I want two modes behind one enum, Scaling, with Smooth and Whole, declared in the compositor header so the window can forward it. Fit takes the mode as a parameter defaulting to Smooth. That way existing callers and a pure, testable placement stay the same. In Whole mode I take k as the smaller of the two integer ratios and centre a k-multiple. When k is 0, meaning the window is smaller than the screen, Whole falls back to the smooth fit.

The filter has to follow the placement. It is NEAREST only for a whole multiple at or above the screen size, and LINEAR otherwise. So I keep filter_ as state, start it at GL_LINEAR, and set the texture parameters in Draw only when the filter changes. The default moves from NEAREST to LINEAR. Tests should check Fit's numbers for a 1366x768 drawable in both modes, for larger displays, and for a smaller window in Whole mode.